Every tree node currently carries an 8-byte header in front of it that records whether it came from an arena, so that delete knows whether to return it to the heap. Nodes make up the bulk of a tree, so this overhead adds up. Nodes should stop paying for the header. Other arena objects may keep it. Allocation from the arena and from the heap, and deleting either kind, must keep working as they do now.

Right now TvbNode derives from TvbArenaObject. Its operator new therefore prefixes a NodeHeader aligned to kNodeAlign, and its operator delete steps back one header and frees the memory only when from_arena is false. Every node pays for that header. Kind probably leaves padding after it, so I can keep the flag inside the node. The node stops inheriting TvbArenaObject and gets its own operator new, which uses the current arena's Allocate if there is an arena and plain ::operator new if not. A const bool from_arena_ member goes right after Kind and is set from TvbNodeArena::Current() at construction. Nothing between allocation and construction changes the arena in force, so the flag matches where the memory came from.

Delete can't read the flag after the destructor has run, so I use a destroying delete. It reads from_arena_, calls the destructor itself, and frees only heap nodes. A plain operator delete(void*) is still needed for a constructor that throws. That case happens while the same arena is in force, so freeing when current_arena is null is correct. Destroying delete cleans up through the static type of the pointer. Derived node classes must keep TvbNode as their first and only base, and I should still check that no derived node is deleted through a pointer to some other base. Null deletes must be ignored. Tests should cover nodes built with and without an arena, node deletion in each case, and a throwing constructor under both.